The data-aware controls each decide for themselves whether their dataset is being edited and whether it has a current row. They do this with two private helpers in an anonymous namespace, and other modules carry their own small copies of similar helpers, such as turning an exception into a message. This duplication lets the rules drift apart between modules.

These questions should be answered in one place, by the dataset and value types, so that every form agrees. Behaviour must stay exactly as it is for users: what fields show, when they are enabled, and how an emptied text field is saved.

In this file, `edytowany` treats a dataset as being edited when its state is `Dataset::State::Edit` or `Dataset::State::Insert`. `maWiersz` says there is a row to show when the dataset is active and either not empty or in `Insert` state. That second case covers a freshly appended record in an empty table.

Nearly every control relies on these two helpers. `DbPole` uses them to format a value, to reject typing on a browsed row, and to decide if it has changed and should save. `zapiszPola` uses `edytowany` in its write loop. `DbCheckBox`, `DbRadio` and `DbLookupCombo` use them to show a value, to set the enabled state, and to refuse a selection outside editing. The same state checks surely exist wherever else a form looks at a dataset. Those copies are free to differ in small ways, for example by forgetting the insert-on-empty case.

The fix is to let `Dataset` answer both questions itself, through `isEditing()` and `hasRow()`. I then replace every call here. The other option is to lift the helpers into a shared free-function header, but the questions concern only the dataset's own state. Member functions are easier to find and can be used by any caller that holds a `Dataset*`. `hasRow()` must copy `maWiersz` exactly, including `isActive()`, because an inactive dataset must never reach `value()`. `isEditing()` must be exactly Edit-or-Insert. Any other state, such as a future one, should keep counting as not editing. If either definition drifts, the enabled state of check boxes and radios flips without anyone noticing.

The text branch of `DbPole::zapisz` builds `Value::null(FieldType::String)` for an empty string and `Value(t)` otherwise. The comment says an emptied field is stored as NULL so the required-field check can catch it. The same rule probably appears wherever text enters a record, so I move it into `Value::textOrNull`. It has to keep the typed null of kind `String`, not an untyped null. Whitespace-only text stays non-empty, just as before. I should check whether other callers use a trimmed test, and leave them alone if so.

The same clean-up runs through other modules. The two analysis files each define `tekstBledu` around `e.what()` read as UTF-8, and they switch to the shared `errorText`. I need to confirm that `errorText` decodes the same way, or the Polish database messages will come out garbled. In the contribution documents code, `kPrzerwane` and `NowyDokument` get more specific names. A generic name there probably clashes with a shared declaration or with another translation unit once the sources are combined. That still needs a look. The user-facing texts stay the same.

For tests I want to pin down the following. `hasRow()` is false when the dataset is inactive, false when it is active and empty in browse, true when it is active and empty in insert, and true when it has rows. `isEditing()` is true only in Edit and Insert. `Value::textOrNull` returns a null of type String for an empty string and the text otherwise. At widget level, `DbCheckBox` configured as `Rodzaj::Edytowalny` is disabled while browsing and enabled after edit. Clearing a text `DbPole` and saving gives a null that the required-field validation reports.